Booking a show through staff leaves the rating that the day advance reads up to each caller. The booking form and the player's day loop each set it on their own, in slightly different ways. Any booking by staff should leave the rating set, clamped to the 16-bit range, without callers having to remember it.

Right now book_by_staff computes the show quality and returns it. Both callers then set the global show_rating themselves. cmdbook_Click clamps with literal bounds of -32768 and 32767. Player::play_day clamps with std::numeric_limits<int16_t>. The clamping is the same in both but written twice, and a future caller could forget it. I'd rather have book_by_staff own it. It already has other side effects, writing "wrestler.dat" and "promos.dat", so storing the rating there fits.

I'll move the clamp into book_by_staff and keep the full int32_t quality as the return value. The message box and day.show_quality still get the unclamped number, and only show_rating is narrowed. With play_day's clamp gone, its limits include is probably unused and can go. The header comment should say that the quality is left in show_rating. A test should pin down that after book_by_staff, show_rating equals the quality when it is in range, and sits at the int16_t bound when it is out of range.